The acquisition-loop benchmark keeps its own copies of the timing, median, record-setup, graph-painting and driver-only record helpers that the acquisition benchmark already has. Both should share one set of helpers, so the two measurements are taken the same way and cannot drift apart.

The loop benchmark defines `loopNow`, `loopMedian`, `loopRecord`, `loopPaint` and `loopDriverRecord`. These mirror the helpers in bench_acquire.cpp, where `now`, `driverRecord` and the others sit in an anonymous namespace that no other file can reach. `loopRecord` hardcodes dt at 4e-10 and sets the time graph's window to the whole record. `loopDriverRecord` stops, triggers, polls `kivodrv_ready_Q`, opens the data file and, for records of at least `storeChunk()` samples, the envelope file. It reads the waveform and returns the elapsed seconds, or -1 on failure. Any fix made to one copy can silently miss the other.

I'll move the acquisition file's helpers out of the anonymous namespace into a `bench` namespace. I'll declare them in this header, which needs `<cstdint>`, `<vector>` and a forward declaration of `SignalRec`. `setRecord` takes dt as a parameter, so the loop's call sites must pass 4e-10. The acquisition file can add `using namespace bench` so its own calls stay unchanged, and the loop file drops its copies.

I still need to check that `bench::median` behaves like `loopMedian`: sorted, the element at index size/2, and 0 when empty. A test should confirm that the loop lines report comparable figures, that the driver-only record still returns -1 on a failed read, and that the median of no values is 0.